The FDP loader tests keep their own copies of helpers for building oversized XML test documents. There is a `repeated` function, plus an inline loop that builds 200,000 empty attributes. The script processor tests have near-identical copies of the same code. This duplication is wanted gone. Every XML-reader test should build these documents the same way, so a fix in one place reaches all of them.

Inside its anonymous namespace, the FDP loader test defines a local `repeated` that reserves space and appends `text` `n` times. The crowded-attributes case builds a string of " a<i>=\"\"" for i below 200000 in a loop in the test body. The script processor tests carry the same `repeated` and a `crowded` helper with the same attribute loop. The shared test-support header already serves the XML readers' tests with hostile documents. I am moving `repeated`, an `emptyAttributes(count)` and `crowded` into `testsupport` there, and widening that header's comment to cover deep nesting and crowded elements.

In this file I replace the local function with `using testsupport::repeated;` so the nested-fdp case reads as before. The attribute case calls `testsupport::emptyAttributes(200000)` directly, because the fdp element is self-closing and `crowded` would add a closing tag. The expected messages, "nested deeper than" and "more than 256 attributes", stay as they are. The test should still refuse both documents, which shows that the shared helpers still build documents the loader refuses for the same reasons.